When a GlibLoop is destroyed with work still pending, the pending callbacks and timers are dropped only after the loop has stopped being current. If something a dropped callback owns (such as a suspended coroutine's frame) posts or cancels on the current loop while it is being destroyed, it finds no loop. Dropped work should still see the dying loop as current, and anything it posts meanwhile should also be dropped.

Today the destructor calls releaseCurrent() first, then tears down the GLib sources. The posted_ deque and timers_ map are only cleared later, when members are destroyed. By then Loop::current() no longer refers to this loop. A callback's captures may own a coroutine frame whose destructor posts or cancels, and that reaches a loop that is no longer current. So I drain before releasing. Under mutex_ I swap posted_ into a local. I swap timers_ out and clear dueOrder_. The locals are destroyed outside the lock, because a destructor that posts takes mutex_ again. I repeat until a round finds both empty, which covers chains of posts. After that I destroy the sources and null postSource_, so nothing uses it later, and only then release current.

The test should post a callback whose captured object posts again from its destructor, two levels deep. It should also arm a timer holding a similar object. Every destructor must record the dying loop as Loop::current(). That gives four entries.